Table rewrites such as pack, zap, memo compaction and index creation swap several files (the table, its tag files, and probably the group file) one rename at a time. A stop partway through can leave a mix of old and new files. All of a table's files should change together: either every old file survives or every new one does.

Right now writeGroupFile does everything in one place. It builds the CRLF-joined tag text, creates path + ".tmp", writes and syncs it, closes it, and renames it over the real path, removing the temporary on failure. The temporary name and the rename are fixed inside it. That does not fit the journaled set change being built for the table rewrite. There, FileSetChange picks the new name (newName), the files are written beside the old ones, and the renames happen only after commit. A group file that must join that set needs to be written at a name the caller chooses, with no rename of its own.

So I am splitting out writeGroupFileAt, which creates, writes and syncs exactly the given path and reports errors against that path. writeGroupFile then becomes a thin wrapper: write at the .tmp name, remove it on failure, then replace it into place. Its callers keep the same behaviour. The explicit close goes away because File's destructor closes the handle; the file is still synced before any rename. The header also needs the declaration. Tests should check that writeGroupFileAt leaves only the named file, and, using the fileops watcher, that a failed write or rename in writeGroupFile leaves the old group file intact and no stray temporary.